The helper that builds a trashed entry's key among an account's top nodes is written out twice, once in each storage backend. If the two copies drift apart, the stores disagree on trash keys. Keep one shared definition. A misplaced comment about the column order of versions also sits by the upgrade statement instead of the schema.

In this SQLite-side file, TrashKey sits in the anonymous namespace and returns "\x01trash " followed by the entry number. The other backend's file has a byte-identical private copy. Both stores keep trashed entries as parentless top nodes beside the top folder, whose key is empty. That makes the key format a contract of the storage interface rather than a detail of either backend. I am moving one inline TrashKey into the shared storage header, next to the interface, with a comment that says which stores it serves. Both local copies then go. I need to check that this file already includes that header, so the existing calls here resolve to the shared definition unchanged.

I am also moving the comment about versions putting the text column last. It describes the schema, not kUpgrade, so it belongs above kSchema.

Nothing changes in behaviour. The existing tests that trash, restore and purge entries on both stores should keep passing. A useful extra test would check that both backends accept and list trash entries the same way.